The statement-cache test file does not match the project's clang-format style. A short one-line helper is spread over several lines, and an empty loop body is split across two lines. Other files are also being reformatted. I want this file to come out unchanged when the formatter runs, so that style checks pass and later diffs stay clean.

Right now the fixture's Runs helper is written as a four-line function. It only returns sqlite3_stmt_status(query.Handle(), SQLITE_STMTSTATUS_RUN, 0). In QueriesOfOneTextAtOnceEachHaveTheirOwnStatement, the loop that drains the inner query has its empty braces on separate lines. The current style settings probably allow short functions and empty blocks on a single line, and they use a wider column limit, so the formatter wants both collapsed. The neighbouring files show the same rules at work: lines get rejoined up to the wider limit, and includes get re-sorted.

I will rewrite only these two spots, to the exact form the formatter produces. I will not add suppression comments or change any logic. Both the helper and the loop must behave exactly as they do now. There is no new behaviour to test. The check that matters is that the existing StatementCache tests still build and pass, and that the formatter has nothing left to change in this file.